The HiSLIP client link copies every incoming Data or DataEnd payload into its reply buffer, even when nothing is gathered yet. Large block replies, now up to many megabytes, therefore get copied once more than needed. The client should take such replies without that extra full copy.

Today take_data receives the message by const reference. When the reply buffer is fully consumed (reply_pos_ equals reply_.size()), it clears reply_, resets the position, and then inserts the whole payload. For a reply of several megabytes in one message, that is a full copy of data that the decoder has already put in a vector of its own. Since the message is not used after it is taken, I can drop the const and swap the payload into reply_ when nothing is pending. When some of the reply is still unread I keep the append, because the gathered bytes must stay in front. The header declaration changes to match. Callers probably pass a local decoded message, but I still need to check that none of them relies on the payload after the call.

One catch comes from swapping. After the swap, message.payload holds the old reply_ contents, not the payload. So I record payload.size() before the swap and use that for unconfirmed_, rather than reading it afterward. The DataEnd check reads message.type, which stays intact. A test should pin down that a multi-message reply taken by a fresh and a partly-read buffer arrives whole and in order. It should also check that unconfirmed counting still trips kBeyondHold at the same point.